The heading drop-down (Combo1) has to hold many thousand headings, and opening it feels slow. The benchmark does not make that visible. It times opening and closing the list, but sets no target and records no row for it. It does not check that the list actually appeared. Its combo box is a hand-made copy of the window's setup that can drift from it. It reports only wall time, which is inflated when other programs share the machine.

What is wanted:
- The list opens quickly.
- The benchmark holds opening and closing to a target and compares it with the current setup in the same run.
- The benchmark also reports processor time.

Right now the benchmark's `main` builds its own `QComboBox` by repeating what the window does for Combo1: a `QStringListModel`, a `QListView` with uniform item sizes, and `AdjustToMinimumContentsLengthWithIcon`. `measureFile` fills that model and times selecting a heading. It also times "open and close its drop-down list", but that result only goes to the printout. No `addRow`, no target, and nothing checks that `showPopup` really showed the view. `measure` keeps only `QElapsedTimer` wall time and prints its median, min and max.

The slowness probably comes from how the popup is placed. The platform style asks for the list to be laid over the box as a menu, and with a very long list that is costly. I want to change how Combo1 is set up. I don't want the benchmark to keep a private copy that would quietly go on measuring the old arrangement, so I move the setup into one place that both the window and the benchmark call, returning the model. The window's `createControls` then sets `m_headings` from it. The benchmark's main combo is built the same way, so it measures exactly what users get.

I could compare against numbers from an earlier run, but timings across runs and machines are not comparable. So I keep a second combo box, `before`, set up the way Combo1 is today, with its own model. Both boxes are opened and closed in the same run with the same list. The new box gets a row with a 50 ms target. The old one gets a row without a target, only for comparison. For this, `measureFile` takes the extra box and model as trailing parameters defaulting to null. The second call, for the file without the index, passes a null combo and never reaches the drop-down block, so it can leave them out. Inside that block I fill `beforeModel` with the same `list` before timing.

One edge case matters here: a popup that never opens would look wonderfully fast. The shared open-and-close step therefore checks `view()->isVisible()` after `showPopup` and the event pass, and calls `fail` with "not shown" otherwise. That way a broken or suppressed popup counts as a failure and not as a good time.

For processor time I take `std::clock` around each run alongside the elapsed timer, convert the difference to milliseconds with `CLOCKS_PER_SEC`, sort it, and print the median next to the wall-time figures. The median wall time stays the returned value, so existing targets keep their meaning. This needs `<ctime>`, and the include for the shared heading-list setup.

Changing the list's setup must not lose what users do in an open list. A window test should load a hundred thousand headings, open Combo1 with F4, and assert that the view is visible. It should then type into the view, waiting past the keyboard input interval between searches, and check that the current item is the first heading that begins with what was typed, regardless of case, including non-ASCII letters: "ze" gives Zebra, "ÖL" gives öl, "ö" gives Öffnen, and "heading 7" gives "Heading 7". Finally, Return should pick that heading and fill Rich3 with its text.